Repainting the panel is slow. Each small sprite, such as a knob, jack or LED frame, that is drawn with a transform costs far more than its own pixel area warrants whenever the graphics context is clipped to a large region such as a whole window. Sprite drawing should cost roughly what the sprite covers, so that repaints stay cheap when many sprites are drawn.

Today drawSprite takes the picture, which is either the whole image or one cell cut out with getClippedImage, and calls drawImageTransformed with the transform whenever the picture is valid and the clip is not empty. The renderer builds an edge table from the current clip for every transformed image it draws. When the clip is the whole window, building that table costs many times more than blending the small picture. The fix is to shrink the clip to the picture's transformed bounds first. I take picture.getBounds() as floats, transform it, and use getSmallestIntegerContainer so no edge pixels are lost. This happens inside a ScopedSaveState so the reduced clip does not leak to the caller.

If reduceClipRegion returns false, the sprite lies outside the current clip and I skip the draw entirely. The closing setOpacity(1.0f) stays after the saved state, as before. Other work in the same effort cuts the cost of background fills elsewhere: the editor excludes the viewport area and the port excludes the canvas area, and the background is drawn at screen pixels. A test should check that sprites at fractional, scaled or rotated transforms render the same pixels as before, including at their edges, and that the caller's clip is unchanged afterwards.